The parents email-report code and its tests still depend on the alert centre from the app layer, even though it is meant to live in the foundation layer. They also wire in the server-settings creator and the launch hooks by plain assignment, unlike the other hook points. On top of that, the report tests hard-code a week as 604800 seconds instead of using the interval the report log itself uses. I want this module to build against the foundation-layer alert centre and to register its hooks the same way as everything else. The tests should follow the real reporting interval, so they cannot drift from production.

The email reports test fixture includes AlertCenter from platform/app. In SetUp it registers a ReportSettings creator through ServerSettingsFactory::registerCreator, and TearDown clears it again by passing nullptr. The week is a local constant of 604800.0 seconds. Every timing test uses that constant: the weekly rule case table, the accepted-versus-refused restart test, the double-trigger test, and the changed-address test. The registration code in the parents module sets the LaunchHooks members, such as sendProgressReports and subscribeUser, by direct lambda assignment. Right next to it, the result layers already go through reportSender.install.

AlertCenter is moving to platform/foundation, so every include of the old path in this module has to follow it, both in the test and in the sender source. ServerSettingsFactory and LaunchHooks are being moved onto the same install-style slot that reportSender already uses. Six call sites change with that. The fixture now calls ServerSettingsFactory::slot.install, and the registration wraps each hook lambda in .install(...) instead of assigning it.

The hard-coded week is a separate weakness. The boundary cases, "a second short of the week" at one second less and "the week to the second" at exactly the interval, only mean something if the test uses the same figure as the sender's weekly rule. If someone changes the interval in UserEmailLog, those tests would quietly test the wrong boundary. They might still pass for the wrong reason, or fail without a clear cause. So I would take the value from UserEmailLog's own seconds-between-reports constant. I would also rename the local to kReportWeek, so a reader can see it is derived and not a literal. I considered keeping the literal and adding an equality assertion against the production value. That catches drift but still spreads the number around, so deriving it is simpler.

There are a few edge cases. If the production constant has an integral type, it converts to the local double without loss, and the arithmetic of kReportWeek minus 1.0 still behaves as before. The "forced at once" case uses 10.0 and is independent of the interval, so it stays as it is. The restart test advances by one second less than the week after an acceptance and then expects two posts in total. That depends on the queued time being reset to now at acceptance, which the test already asserts, so deriving the week does not change its logic.

In TearDown, installing nullptr into the settings slot has to mean "back to the default creator", just as registerCreator(nullptr) did. I still need to check that the slot's install accepts a null callable and treats it as a reset. If it does not, later fixtures would inherit ReportSettings. The hook slots need the same care: calling code that used to test the plain members for emptiness probably has to go through the slot now, and that needs a look. Any other includes of the old AlertCenter path elsewhere in the project also need to be found and updated.

For tests, the existing suite is the right one to keep. The weekly-rule table should still send nothing at one second short and exactly one report at the interval. The refused report should keep its original week. Double triggers in one frame should send once, and a changed address should carry the queued week over. Together these prove that the interval and the install-based registration are wired correctly.